The database has no way to attach comments to tables, views or columns. COMMENT ON TABLE and COMMENT ON COLUMN are not available, and the dictionary has no TAB_COMMENTS or COL_COMMENTS views. DBMS_METADATA.GET_DEPENDENT_DDL also cannot return the COMMENT statements for an object. Scripts written for Oracle 19c that document their schemas depend on all of these, and they should run and read back the same way they do on Oracle.

The catalog header today lists the privilege dictionary views and grant cleanup, but it has nothing for comments. I plan to store the texts in a new tab$comments table, keyed by object id and internal column number, where intcol 0 is the table itself. Keying by id rather than by name means a comment survives renames without extra work. The cost is that every drop path has to clean up. So DropComments takes an object id and an intcol that defaults to -1, meaning the whole object. The same call then serves dropping a table, dropping one column, and the new object loop in DropUserDdl.

CommentDdl applies a parsed CommentStmt. An empty text deletes the row. CommentDdlText backs GET_DEPENDENT_DDL('COMMENT') and has to raise ORA-31608 when the object has no comments. FindObjectView serves the views ALL_/USER_/DBA_TAB_COMMENTS, COL_COMMENTS, OBJECTS and DATABASE_PROPERTIES, and returns false for any other name, the same way FindPrivilegeView does. Tests should cover four things: a comment that survives a column rename, a comment removed when its column is dropped, an empty text that clears the comment, and the ORA-31608 error for an uncommented table.